The browser has a single-column view that can be turned on and off from the default shortcuts (key 2), but it does not hold up across navigation. A page opened by following a link while the view is on should also be laid out in one column. Going back should show the previous page in one column too, and should not query the network again. Switching the view off should fully drop the one-column layout.

The tests I am adding spell out the behaviour I want. Pressing key 2 once, then again, must leave the session's flags without PageRenderer::FLAG_REFLOW, with reflowLayout() returning nullptr, and each state must render like its golden image. With the view on, following a link (type f, type a) must give a one-column layout on the new page. Going back (soft1) must keep the flag set and a non-null reflowLayout(), point at the demo.site front page, and issue no new query, so queries() stays at two. My guess is that the reflow state hangs off the current page's render rather than the session. Then a new load, or a restore from history, rebuilds the normal layout and either loses the flag or keeps the flag with no layout behind it.

I would rather keep the flag on the session and rebuild the reflow layout every time a page is shown, whether by fresh load or history restore. Storing a reflowed snapshot per history entry is the other option, but it goes stale if the user turns the view off while away. Edge cases: turning the view off must release the layout and not just hide it, which the nullptr check covers. Back must reuse the cached page and still reflow it. I still need to check where history restore skips the normal layout path. The tests should pin the flag bits, the layout pointer, the query count and the golden images.